The benchmark code that measures the build floor repeats the same read-the-source-and-compress-into-text-records routine in two places: the build bench and the per-folder build bench. The copies can drift apart and then compare different work. I want one definition that both benchmarks run.

In runBuildBench, the floor is timed with bestSeconds over three runs of a lambda. The lambda reads the source into a SourceText and returns early if readSource fails. Otherwise it removes the temp file, creates and opens a FileService at tempPath in ReadWrite mode, and compresses the text with ZlibCompressor into two four-byte RecordBuffers. benchOneBuild has the same body inside timeOnce. If one copy changes, for example a different record width or compressor, the two floors stop measuring the same thing.

I'll move the body into a free function, readAndCompress, in the shared bench text unit. Its header gains a comment saying it runs on the calling thread alone. The function takes both paths by const reference. A lambda or template would buy nothing, since the work takes no parameters beyond the paths. The silent early return on a read failure stays. So does the removal of tempPath at the start and after timing. The includes for source text, the file service, record buffers, the compressor, text records and cstdio are added to the shared unit. Both call sites should probably drop any of those includes they no longer need, which still needs a look. A check should confirm that each benchmark times the same floor work as before.